Writing a picture file today needs the whole converted picture in memory at once, as 16-bit samples, on top of the decoder's whole raster. Several workers do this side by side, so large scans multiply memory use. The PNG and TIFF writers should take the picture a row at a time, as the decoder's output can now be read, and produce the same files as before. A caller that already holds a whole picture must still be able to write it. The file being written should also not stay open in decoder processes that start while it is being written.

Today `writepng` and `writetiff` each take an `RgbImage` whose `samples` vector holds every 16-bit sample of the picture. The PNG writer narrows all of it into a second whole-picture byte vector at 8-bit depth, then calls `spng_encode_image` once with the full buffer. The TIFF writer walks strips, points straight into `samples` for 16-bit output, and narrows a strip into `strip8` for 8-bit output. The reading side is moving to a row-by-row decoded picture, so these two writers are the last place a whole raster is kept. With several workers converting at once, that cost multiplies by the number of workers.

I want each writer to take the picture's shape (width, height, depth) and a callback that fills the next row of `width * 3` 16-bit samples, or fails with a message. For PNG, libspng supports progressive encoding: `spng_encode_image` is called with a null buffer and `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, then `spng_encode_row` once per row. The encoder answers the final row with `SPNG_EOI`. I accept that only when `y == image.height - 1`; on any earlier row it stays an error. Narrowing to 8 bits becomes a per-row copy into a reused buffer. For TIFF I keep whole strips, because the existing comment notes that libdeflate compresses a strip in one call. Instead of slicing the big vector, I fill one strip buffer of `rowsperstrip` rows from the callback, then narrow it if needed. The last strip can be shorter, so the count is the minimum of `rowsperstrip` and the rows left.

Feeding TIFF row by row through scanline writes would be simpler, but it would break the one-call-per-strip property. Collecting all rows into a whole image before writing would defeat the purpose. A strip buffer is a fixed cost that depends only on width and `rowsperstrip`.

When the row source fails, its message has to survive. In PNG I return false at once. In TIFF I track `rowsgiven`, break out of the strip loop, skip the flush, and set "cannot write" only when the rows were all given. Otherwise that text would overwrite the decoder's reason. A partly written file can remain behind in either case; what happens to it is for the caller's flow, which I still need to check in the archiver.

Because decoders now run while writes are in progress, the output descriptor must not leak into those children. For PNG, "wbe" gives close-on-exec through glibc's `fopen`. `TIFFOpen` offers no such mode, so I open the file myself with `O_CLOEXEC` (and `O_NOFOLLOW`, `O_TRUNC`, `O_CREAT`) and hand it to `TIFFFdOpen`. After that `TIFFClose` owns the descriptor, but if `TIFFFdOpen` fails I must close it myself. Existing callers that hold an `RgbImage` keep the old `writeimage` signature through a thin wrapper. The wrapper first refuses a non-positive size or a `samples` length that does not equal width times 3 times height, so the row copies cannot run past the end. It then serves rows from the vector. The archiver's conversion step has to supply converted rows from the decoded picture, and that still needs a look.

Tests should pin down several things. Output of both formats at 8 and 16 bits must match what the whole-image path wrote. The source must be asked for exactly `height` rows, in order. A TIFF height that is not a multiple of the strip height must work. A source that fails partway must make both writers return false with the source's own message. The wrapper must refuse mismatched sample counts with "the picture's samples do not fill its size".